Dialogs that ask for a quantity or pick a code don't hand their result back to the caller. They leave it in shared fields on the session object, and the caller reads those fields after the dialog closes. That hidden coupling makes the flow hard to follow and to test. Each dialog should return what was entered directly to whoever opened it.

Right now CategoryBrowser::AddSelectedProduct calls ask, which returns only a bool. It then pulls name, box, quantity and note out of dm_.EntryName, dm_.EntryBox, dm_.EntryQty and dm_.EntryNote. The quantity dialog's Confirm writes those slots, and the code picker writes dm_.PickCode and dm_.PickName in the same way. Every caller therefore depends on TDM state that some other component filled in.

I'll make AskQuantity return an optional EnteredLine. No value means cancelled; a value carries the line. The browser then adds exactly what came back. When ask is empty, or when it returns nothing, the function returns false without calling AddLine. I keep the optional rather than an out-parameter so that cancel and OK cannot drift apart. The same shape has to go into CarPartSearch, QuantityEntry::Confirm (which drops its TDM parameter) and CodePicker. Tests should pin down that the values returned by the callback reach the draft, and that an empty row never calls ask.